Tests that run nginx as a peer cannot change how its listening socket is set up. Some tests need to pass extra parameters to nginx's listen directive, such as a small send buffer ("sndbuf=64k"), to reproduce conditions like slow or fragmented server output. Peer should let a test supply these.

Today Peer builds nginx's configuration in NginxArgs. The listen line there is fixed: the address, the port, and " ssl" when a certificate is set. A test can choose the port through SetPort but cannot add any other listen parameter. A test that wants to shape the socket, for example with a small sndbuf, has no way to do it. The `server` text is no help either, because it goes inside the server block after the listen directive has already been written. I'll add a setter next to SetPort that stores a raw options string in a member. NginxArgs then appends that string, with a leading space, after the optional ssl. When the string is empty it appends nothing, so the generated config for current tests does not change.

I'm keeping the options as one free-form string rather than typed fields, since nginx accepts many listen parameters and the caller knows which one it needs. Nothing validates the string, so a bad value only shows up when nginx starts. A test should check the listen line in both cases: with options after " ssl", and unchanged without them. Separately, I'm adding -B to the python invocation in PythonArgs, so imported modules leave no compiled files in the source tree.